The NTLM message code no longer matches the project's formatting style, and neither do several other sources and tests. Case labels inside switch statements are indented differently from the rest of the codebase. Some continuation lines break before the line is full. An empty constructor body spans two lines. A chained conditional has misaligned branches. Running the formatter over these files produces unrelated churn, which clutters reviews and makes real changes hard to see. I want these files brought in line with the configured style, with no change in behaviour.

The NTLM code is correct but out of step with the formatter. In parseTargetInfo, the case labels of the switch over the attribute id sit one level deeper than the switch keyword. Everywhere else in the file the style puts case labels at the switch's own level with their bodies one level in. In parseMessage, the long chain of buffer reads joined by || breaks before buffer.skip(3) even though that call would fit on the same line. The KaNTLMDomain constructor writes its empty body as an opening and a closing brace on separate lines. In initialize, the nested conditional that computes wsUnits has its colon branches aligned to a different column than the formatter expects.

This is whitespace drift, not a logic problem. The clearest sign is that the same kinds of reflow appear across other files: trailing comments in a test struct and in KaPreloginRecord get realigned, parameter lists in BaseConnection and Loader get repacked to fill the line, and the hex string constants in the NTLM test get rejoined. The formatter configuration probably changed, or these files were edited without running it. Either way, the fix is to apply the formatter and accept what it produces.

I will let the tool produce the result rather than hand-editing toward my guess of the style. Hand edits risk drifting again on the next run. A one-off local style, such as keeping indented case labels only in this function, would have to be fenced off from the formatter and would keep standing out. Accepting the formatter's output means a later run over the file is a no-op, which is the whole point.

For the switch, I need to check that the braced block around the KA_NTLM_AV_FLAGS and KA_NTLM_AV_TIMESTAMP case survives the reindent. The block declares locals (words and item), so the braces must stay. Its closing brace should now sit at the case-label level, just before KA_NTLM_AV_CHANNEL_BINDINGS. The single-line cases for KA_NTLM_AV_SINGLE_HOST and default stay on one line each. The (void)in.skip(size) after the switch must stay outside it. In the parseMessage chain, only the line break moves. The order of the reads and the short-circuiting of || are unchanged, so the read sequence and the early return on a nonzero rc stay exactly as they were. The wsUnits expression keeps the same three branches (KA_NTLM_NTS, negative, otherwise) in the same order. The KaNTLMDomain constructor keeps its initializer list untouched.

The other files need the same treatment in the same pass, so the formatting check is consistent across the tree. That covers the ODBC scripted-result test, the prelogin record header, BaseConnection's escape helpers, the bulk Loader and bulkLoadTableBody, the ini test, and the NTLM test vectors. In the test vectors, I must make sure the adjacent string literals still concatenate to the same hex text. Only the line breaks and indentation should change, not the quoted content.

No new test is needed because nothing observable changes. What has to hold is that the existing NTLM challenge-parsing and authenticate tests, and the other affected suites, build and pass with identical expectations. Running the formatter a second time over every touched file should then leave it unchanged.